When a pair or a miss is on show, screen readers hear the wait as a change on every piece, or not at all. The whole board should instead report one busy change while the wait lasts and clear it afterwards. Each piece should keep its own state, so the announcement stays short and clear.

Today BoardSurface knows the focus piece and paints the layers, but it has no notion of a wait. The piece accessibles already say "disabled = false" on purpose, because each piece's name tells whether it is up, found or removed. So marking every piece grayed during a shown try would flood a screen reader with one event per piece. The cleaner signal belongs to the board itself. I give BoardSurface a busy flag. The setter returns early when the value does not change. When it does change, it sends one QAccessibleStateChangeEvent that carries only the busy bit, so no event is repeated when the board is redrawn with the same state.

SurfaceAccessible's state() has to report busy() on top of the QAccessibleWidget state. drawBoard sets busy from m_game.waiting() right after enablePieces, so the mark follows each redraw. A test should show that during a wait the board reports busy while the face-down pieces stay enabled, and that busy clears once the wait ends.